Start-up of the main window is too strict and too quiet. Currently a saved port that another program is using makes the window refuse to start. A saved port above the listed ones, or written as "01", is not recognised. A saved rate the list lacks, such as 2400, is silently replaced by 115200. When start-up does fail, the error names at most the saved port's problem and ignores other ports that exist but cannot be used. The window should open on a busy port and show it as in use until it is free. It should keep the saved number or rate the user chose, and warn, in the window's language, when a saved rate is not a rate at all. The failure message should name every problem port together with its fix.

Today Form_Load fills ComboComPort from m_link->findPorts() and looks for the saved port with showFirstEntryContaining. If no entry contains the saved text, it calls savedPortProblem. That function sets the number on the component, opens the port and closes it again, and returns the CommError message. The start-up error box then shows that message, and Form_Load returns false. A port another program holds fails that open, so a command-line download or another copy's probe on COM1 is enough to stop the window. A port number past the listed range, or "01", finds no entry either and takes the same path. For the baud, the existing "baud 2400 is in no entry" case pins the current behaviour: a rate the list lacks falls back to 115200.

The cause is that "no entry contains it" is treated as "cannot be used", with one open attempt as the only judge. I want to separate the two. When no entry matches, the saved number should be tried against the port search's own notion of "listed". A port that is there, free or held by another program for now, gets its entry added and selected. Only a port the search rejects produces a reason. That reason should come from the same source the search uses for its rejected ports, so the window and the command line's --list-ports say the same thing. The alternative is to widen the open-and-close check to accept an "in use" error. That would keep a second, separate definition of "usable port", and I would rather not.

For the error text, findPorts should also return the ports it rejected, each with its reason. The box then lists the saved port's problem followed by every other rejected port's reason, one per paragraph, with duplicates dropped. A dangling COM2 link then shows up even when COM5 is simply missing. With no port saved and only a broken link, the box gives only the link's reason. The test splits the informative text on blank lines and matches each part against the message keys in order: PortMissing, then PortLinkMissing.

When the window opens on a held port, the link's probe should report InUse. The lblDesconect label should show the PortInUse text and cmdImportar should stay disabled. Once the holder lets go, either the command-line process finishing with exit code 0 or the ComBascula holder closing, the next probe is answered, the label hides and import comes back. I drive the command-line case with a real pesades process downloading 100 records at 19200 baud, started beside the window's folder so it reads the same mappings. I wait until the simulated indicator has received "PR\r" before creating the window. I unset QT_QPA_PLATFORM for that child process.

For the baud, a rate the list lacks, like 2400, should be shown as typed. "96" still lands on 9600 as the first entry containing it. A value that is no rate, "fast", should raise a warning box whose text quotes "fast" and names 115200, in both Spanish and English. This needs a new SavedBaudNotRate message in the language files. The baud-reading part of Form_Load probably needs reworking for all of this.

The tests should also cover the round trip. A port and rate typed into the editable combos and confirmed with Enter must not be refused. Saving must write them ("COM01" saved as Port=1). The next start must show them without any box, use them in comBascula(), and answer the probe at typedBaud with ",n,8,1". "port 20 missing" must still fail.